The session statistics behind the parent report and the hint line are too coarse. Each wrong digit gets at most one guessed error kind, though the same digit often fits several. The report then has to judge from thresholds which kind stands out. Nothing is recorded about which times-table facts the child knows. Once a hint has helped, later tries still count as if the child had worked alone. We want each wrong digit recorded against every kind it fits. The hint should ask about the kind the child's errors so far point to. The report should say which times-table facts are sure, improving or still being practised, judged only on first tries. Starting with a new child should clear everything.

Right now the hint line does the bookkeeping itself. For each drop it decides whether the field is an estimate and whether it is a written field of a non-gap problem. It calls `diagnose` for a single optional `ErrorKind` and then calls `rightDigit`, `wrongDigit`, `rightEstimateDigit` or `wrongEstimateDigit` on the statistics. `wrongDigit` adds one count to `byKind`, both for the trainer and for the current problem. The report then counts the remaining errors as "ohne Muster" by subtracting the named kinds from the total. A single guess per digit is wrong whenever a digit is explained equally well by, say, a forgotten carry and a times-table slip. Nothing connects one wrong digit to the next, so the hint can't lean toward the pattern the child is actually showing.

I want the statistics to own the whole classification. One call, `recordDrop`, takes the trainer, the exercise, the field, the digit and whether it was right. It sends estimate fields to the estimate counters. For other fields it computes the set of kinds the wrong digit fits and returns that set, so the hint line can ask `favouredKind` which of them the evidence gathered so far supports. Putting this in the statistics is better than widening the hint line's logic. The report and the hints need the same facts, and the tests can then drive a real `Exercise` through one entry point instead of scripting counters by hand.

The rules at the edges need care. A gap problem names no kind and shows no skill. The same goes for a field outside the written digits, and for a drop that carries no digit. In those cases the set stays empty and the error counts as unexplained on the current problem. I keep that count explicitly instead of deriving it by subtraction, because one digit can now add to several kinds. Only the first try at a field is real evidence, because after a wrong digit the hint has helped. So each trainer keeps a per-field "tried" mark that `startProblem` resets. I look the field up by its index in `exercise.fields()` and guard against a missing field and against an index past the end of the mark set.

On a right first try, the kinds the field could have produced also go into the evidence. All of the step's skills count as shown correctly. On a wrong first try, `skillEvidence` splits the skills between right and wrong given the fitting kinds. Skills go into a session-wide model, and each trainer also remembers which skills it has shown. That lets the report scope the facts line per trainer.

Some other things have to move along with this. The local iterator named `at` in the worst-problems update clashes with the new `at(trainer)` accessor, so it gets renamed. `errorKindIndex` leaves this file. A list of trainer kinds helps the report iterate over trainers. `Training::startNewChild` resets both the statistics and the scores. The report's `kindsText` has to take the unexplained count, and the old half-and-three rule goes away in favour of naming the kinds that explain the same digits. The hint line loses its local diagnosis.

The tests should solve real one-row problems field by field, with chosen wrong digits. They should check that an estimate error is counted apart. They should check that a digit fitting two kinds is named under both, and that a second wrong try at the same field adds no skill evidence. The worst-problems list should still keep only the worst. A new child should start with empty statistics.